Other code cannot ask whether a list row of a given generation already has a download task thread alive. Today that check exists only inside task start. Other parts need it, for example to avoid acting on a row whose transfer is still running, or to decide whether a row's partial file is in use.

Today ActiveTasks::start_task does its own check under active_lock_: it scans active_tasks_ for an entry with the same row and generation and returns kRowActive if it finds one. No public query does the same thing, so a caller outside ActiveTasks cannot learn whether a row has a live task. The engine is gaining reserved slots and resume of claimed .part files. Its callers will probably need to ask this before they queue or restart a row.

I am splitting the scan into a private row_active_locked, which assumes the caller holds the lock, and a public row_active that takes active_lock_ itself. I am not copying the lambda, and I am not locking twice, because start_task already holds the lock and SectionLock is probably not reentrant. The public call treats a negative row as never active, the same as start_task does. DownloadEngine forwards the call. A test should check two things. First, row_active is true while a task for that row and generation runs and false once it ends. Second, a different generation of the same row does not count as active.